Several source files in the project, including this test file for the entry-window Escape behaviour, do not match the project's configured clang-format style. A formatting check would flag them, and the next editor's automatic reformatting would mix whitespace churn into unrelated changes. These files need to be brought into line with the formatter: using-declarations in sorted order, over-long raw SQL strings and calls broken the way the formatter wants, and brace-initialised table entries with one argument per line. Behaviour must not change. Only layout is at stake, so that later reviews stay readable.

The test file currently has two using-declarations out of order: kt7::Money comes before documents::JVLineGrid. It also has a QStringLiteral wrapping a long raw SQL SELECT that runs past the column limit inside invoiceNumbers. Some of the Window table entries in the escape-test fixture pack several trailing arguments onto one line, such as the column index, the empty brace, the setup lambda or typeSeven, refusedBySave, and the expected message built from kUndo. The budget entry in EscapeInTheHeaderKeepsTheWindowAndItsDocument packs its arguments the same way, with 0, the "editGLAccount" name and three empty braces on one line. None of this is wrong in behaviour. It is simply what clang-format would rewrite, so running the formatter produces noise.

The simplest fix is to apply the project's clang-format configuration and accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next format pass. Once a brace-init list breaks, the formatter puts each argument on its own line, so the table entries end up vertical. The raw string literal can't be split without changing the SQL, so the formatter instead breaks after the opening parenthesis of QStringLiteral and leaves the literal on its own long line. That is acceptable, and it is the same shape other files get for their long INSERT and SELECT literals. The same pass also touches other files: Exec calls with long INSERT strings get db and the literal on separate lines, over-long one-line for loops get their bodies on a new line, and one-line local structs such as Inv, L, C and H in the plainSql functions are expanded to one member group per line.

Because this is pure whitespace and ordering, there is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. The order of using-declarations does not affect lookup here, and the SQL text and argument order in every table entry must stay exactly as they were.